A typist transcribing a recording can only play it at normal speed, which makes fast or unclear speech hard to follow. They want to slow playback down or speed it up in steps between 0.5× and 2.0×, and return to normal speed, from the audio menu and by key: F8 slower, F9 faster, Ctrl+F9 normal. The window should show the current speed beside the length whenever it is not normal.

Today the main window's top strip has the position label, a fixed label and the length label at x 489, and Transport drives position, length, the knob and play state. The speed logic belongs in Transport. It holds an integer count of tenths, clamps it to the allowed range and emits speedShown with text like "0.7×", or an empty string at normal speed. So the window needs only a label that displays that text. I place it at x 541, in the blank space after the length label and still within the window's starting width. It gets a timeLabel, an accessible name, and a raise() alongside the other labels so it stays above the client area. Then I connect speedShown to its setText, the same way the position and length labels are wired.

Because the text is empty at 1.0×, nothing shows in the normal case and the label needs no initial text. Transport emits only when the speed actually changes, so pressing F9 at 2.0× leaves the label alone. A test should check that the label text follows slowDown, speedUp and normalSpeed, and that it clears again at normal speed.